The book maker tests only build and run on Linux. They use POSIX calls directly: setting PATH, sleeping between polls, signal numbers. They also assume Linux facts: the archiver's file name, its error text when asked to write onto a folder, how a killed child's status reads, and that paths built from UTF-8 text are correct. We now build for Windows too, and these tests should compile and pass there without losing any Linux check. Each failure case, the stopped-archiver case and the concurrent-build cases should state the right outcome on each system.

Today the file includes signal.h and unistd.h. It restores PATH with ::setenv and waits in its polling loops with ::usleep. It removes parts of the run with fs::remove_all and uses SIGKILL in three places. None of the POSIX calls exist under MSVC, so the file does not compile on Windows. Even if it did, several rows of the BuildFailures table would expect Linux-only outcomes. The ArchiverMissing row removes app / "7za", but on Windows the archiver file is 7za.exe, so the archiver would still be found. ArchiverFails expects 7za's "errno=21 : Is a directory" text, and Windows 7za reports "Access denied." instead. ArchiverKilled expects Problem::ArchiverKilled with a signal number, but Windows has no signals. A child ended from outside simply exits with a code, which the maker will probably report as ArchiverFailed.

I want each of those facts named once at the top of the file, chosen by _WIN32: the archiver's file name, its message for writing onto a folder, the Problem a kill produces, and the status a stopped archiver is reaped with. The rows then read the same on both systems. Sprinkling #ifdef inside each row would bury the table. For the exit code of a fault-driven kill, the faults support already needs the same per-system value. So I move kKill out of the faults source into its header and use it here, so the test and the injector cannot disagree. The local kStopped is separate: it is what ArchiverStoppedWhileWriting should see when the maker itself stops 7za. That is SIGKILL on Linux and 1 on Windows, and the comment there should stop claiming a wait status everywhere.

Fault paths stay as "7za" and "pack/book.epub". The injector now compares against generic, forward-slash paths with the fault's own separators normalised, so one spelling strikes on both systems. The Described message for ArchiverDoesNotStart, however, names the program file, so it takes kArchiverFile. The watch callback in ArchiverStoppedWhileWriting uses ends_with("7za"), which fails against "7za.exe". A substring search covers both.

Row paths are UTF-8 text. On Windows, building a path from a narrow string goes through the ANSI code page and would garble non-ASCII names. So the expected path goes through PathFromText, as the audio import tests now do. Likewise, setting PATH goes through a portable SetEnvironment taking a std::string. The (f.app / "finished").c_str() call becomes .string(), because on Windows c_str() yields wide characters.

The two polling loops need a short, portable pause. A shared Tick() helper replaces the 2 ms usleep; I should check that it keeps a comparable interval. For taking away the page, the song log and the work folder, I use TakeAway, which the workspace tests use too. On Windows, remove_all probably trips over files that are read-only or still open. I need to look at what TakeAway does exactly before relying on it for the work folder, which holds the lock.

The tests should pin down that every table row yields its described failure, phase and untouched state on both systems. They should also check the stopped archiver's reaped status per system, and that the ArchiverKilled row reports the kill the way the system allows. On Linux, every expectation must stay exactly as it is today.